When voxel updates are on, the light-field volume keeps stale content. An object that moves leaves a trace behind, and a lamp that is switched off keeps lighting the scene. Each voxel update should show only the current scene. Nothing left over from an earlier frame should stay in the volume.

In LightFieldStage, when UpdateVoxels is set, the code pushes GL state and binds l->VolumeBack as the render target. It then samples first->VolumeBack as _RayTex and voxelises the scene into it. Nothing clears the back volume first. The back buffer probably swaps with the front, so it still holds the scene from the frame before last. New geometry is written on top of that, and any voxel no longer covered keeps its old colour. That is the ghosting of moved objects and dead lamps.

I want to clear VolumeBack to zero before the voxel pass. The layers at indices 0 and 1 each need their own bind through RenderTextureGuy::UseTexs, then Clear(GL_COLOR_BUFFER_BIT), then UseTexDone. I do the clear before StatePush, so the voxel pass sets up its state as it did before. ClearColor is set to zero outside that push, so I should check whether later clears depend on the clear colour. I also need to confirm that VolumeBack really is a RenderTexture with exactly those two indices. A test should move a lit object, or turn a light off, and check that the old voxels are empty once the buffers have swapped.